Flights flown in the app are not kept anywhere. The logbook screen can only show its built-in sample flights, because the app object neither owns a flight store nor records the drone's readings into one. I want the app to keep a logbook of every flight it flies. On a real device the logbook should live in the app's data folder. Tests and the scene renderer need to supply their own store, and a clock of their own for timestamps, so their runs stay repeatable. Opening a large logbook file must not hold up the app's first frame.

Today the app constructor builds the keychain, the account client, the SDK, the auth manager, the drone manager, the app state and the flown track. Nothing in that chain touches persistent flight data. runApp hands in an empty Dependencies. rootViewShown only guards against running twice, through m_startConnectionCount, and then calls startConnection. So there is no place where a recorder could watch the drone manager and write into a store, and QML has no store to give the logbook.

I'll extend Dependencies with three things: an optional ready-made FlightStore, a path to open one from later, and a recorder clock. Tests and the tour renderer pass a store directly, because they want it live from construction and often want it pre-seeded or damaged. The real app passes only FlightStore::defaultPath(), because opening a large file means checking it, and that should happen after the first frame. rootViewShown is the natural hook for that. The store has to be opened there before startConnection, so the recorder is already attached when the first reading arrives. If the store were opened lazily from QML, or on a timer, the start of a flight could be lost.

Both routes go through one private helper, useFlightStore. It drops any existing recorder first, so a recorder never outlives the store it writes to. Then it takes ownership of the store and marks it as C++-owned for the JS engine, since QML reads it through a property and must not collect it. It builds the FlightRecorder over the drone manager and the store with the stored clock, and emits flightStoreChanged. The property therefore needs NOTIFY rather than CONSTANT, because it starts null in the app's own path and changes when the root view appears. The open in rootViewShown is guarded by "no store yet and a non-empty path". That way a store handed in by a test is never replaced, and with no path, flights are not recorded and the logbook shows its samples.

Teardown order matters. The destructor has to reset the recorder before the drone manager and auth manager. The recorder holds raw pointers to both the drone manager and the store, and it may flush on a signal while they are being torn down. The members are declared store-before-recorder, so the implicit order would already free the recorder first, but I'll reset it explicitly next to the existing manager reset.

Tests should pin down four things. A store passed in Dependencies is exposed by flightStore() and has a recorder attached right after construction. With only a path, flightStore() is null until rootViewShown, then non-null with flightStoreChanged emitted once, and a second call changes nothing. A store passed in is not swapped out even when a path is also set. The renderer's logbook- and flight- scenes should record against their own clock, including the damaged-file case.